When extraction fails because the disk refuses to read the archive, the member error says only "the archive could not be read". The operating system's reason (an I/O error, for instance) is lost, and so is the error code, so callers cannot tell a failing disk from a file that simply ends early. Every path that decodes a ZIP member, encrypted or not, should report the system's own reason and carry its error code. When no code exists it should say the archive ends early. Damaged data should still be reported as damage.

Today, when decoding a member hits a read failure, `decodeFailure` maps `RawMemberStatus::ReadFailed` to `ArchiveUnreadable` with the fixed text "the archive could not be read". Any other non-Ok status becomes `ArchiveCorrupt`. No errno is looked at anywhere on this path. The failure therefore has no system error code and no strerror text. A disk returning EIO gives the same message as an archive cut short, and anything above this layer that wants to react to the code has nothing to read. The other extractor builds these two messages inline, word for word, so it has the same blind spot.

I'll give `decodeFailure` a `systemError` argument. For ReadFailed the message becomes "could not read the archive: " followed by `std::strerror(systemError)`, or "it ends early" when the code is 0. I also set `failure.systemError`. The corrupt branch keeps its text unchanged. The function leaves the anonymous namespace so the other extractor can replace its inline copy with a call using `result.systemError`. One function keeps the wording identical on both paths, instead of two copies of the strerror logic that can drift apart. The header needs a declaration, and this file needs `<cerrno>`.

Where errno is read matters. On the direct paths, meaning `decryption.open` failing with `readFailed` set, `source_.readAt` of the whole stored payload failing, and `authenticate` reporting `readFailed`, I read errno right after the failing call, before anything else can overwrite it. The streaming path is harder. The read happens inside the `input` lambda, but the failure only surfaces after the decoder returns, and by then the decoder's own work or allocations may have changed errno. So the lambda saves errno into a local `readError` at the moment `readAt` fails. When the result comes back Truncated with `readFailed` set, I turn it into ReadFailed and copy `readError` into `result.systemError`. The final non-Ok branch then passes `result.systemError` through, so each route reports the code that was live when the read failed.

The loop that feeds the unused tail to the authentication code also needs care. There `remaining > 0`, so a zero from `input` can only mean the read failed, and `readError` has just been set. I'll attach it to the ReadFailed status the same way. This relies on `readAt` setting errno to 0, or leaving it cleared, on a plain short read at end of file. Otherwise a stale errno would produce a misleading strerror instead of "it ends early". The other extractor's new `readCurrentEntry` checks `errno == 0` after a failed read in the same way, so this is probably the existing contract, but `readAt` still needs a look to confirm it.

The rest of the set follows the same idea: the survey's read error turns into an unreadable result when the directory is loaded, the LZH scanner and member extractor carry file errors, and the listing command does the same. This file only has to produce the member-level part consistently.

Tests should use a byte source whose `readAt` fails with a chosen errno such as EIO, once at the encryption header, once in the stored payload, once mid-stream while deflating, and once in the MAC read. Each should give `ArchiveUnreadable`, a message containing the member name and `strerror(EIO)`, and `systemError == EIO`. A file cut short, with no errno, should give "could not read the archive: it ends early" and `systemError` 0. Damaged compressed data should still give `ArchiveCorrupt` with the unchanged "damaged" text, and an authentication mismatch should still give `CrcMismatch`.